The settings store fails quietly in several ways. A save that does not reach the disk is never reported, so the user never learns why their settings were lost. A damaged settings file, such as one with a key or section cut short or history lists that do not parse or line up, is simply overwritten on the next save, and whatever it still held is gone. A settings.txt that is not a regular file is treated like any other. A feed can also put values of any length or any size into the history.

The wanted outcome:
- A failed save is reported with the system's reason.
- A damaged file is kept aside before it is replaced.
- The user is told about the damaged file once.
- A non-regular settings.txt is neither read nor replaced.
- Temperature, humidity and summary values are bounded wherever they enter.

Today the store keeps only `lastSaveOk_`, and the comment above `LastSaveSucceeded` says outright that the program never reports a failed save. `LoadSettings` already has one rescue path. When a file existed but gave nothing usable, `keepOldFile_` makes the next save move it aside first. A file that loads partly, with a truncated key or lists that had to be lined up, is not covered by that path. It is read as well as possible and then overwritten. On the feed side, `ReadObservation` stores the temperature, humidity and summary text as the feed gives it. So one odd feed can grow the history or put a number no weather produces into it.

For saves, I keep the boolean and add the `strerror` text beside it in `lastSaveError_`, emptied after a good save. For damaged files, I copy rather than move. The loaded data came from that file, and moving it would only make sense for a file we could not use at all. The copy opens the target with `O_EXCL` so it never overwrites an existing file, fsyncs it, and unlinks a half-written copy if anything fails. The source opens with `O_NONBLOCK`, and `fstat` rejects anything that is not `S_ISREG`, so a FIFO cannot hang the copy. A settings.txt that is not a regular file sets `refused_` and is neither read nor replaced. The user learns of all this through one sentence that `TakeNotice` hands out and then empties, so the window shows it once.

The bounds live in free functions so the feed parser and the file loader share them. A value longer than 16 bytes, not finite, or outside -100..100 degrees or 0..100 percent becomes "n/a". The empty text passes through unchanged. The summary is cut to 64 characters, not bytes, so a multi-byte character is never split. Stored lists are bounded entry by entry and rebuilt only when an entry actually changes. In `ParseObservation`, a bounded-out temperature has to give `CurrentTemp` 0, and the humidity caption must not read "n/a%".

Tests should pin down:
- The bound edges: 100 accepted and a value just above it rejected, a 17-character text rejected, NaN and infinity rejected, empty kept.
- A list with ",," or a malformed time marks the load as damaged.
- The first save after a damaged load leaves a copy at `DamagedCopyPath`.
- A second `TakeNotice` call returns empty.
- A FIFO named settings.txt is left alone.
- A save into a full or unwritable place reports a non-empty `LastSaveError`.